Printed lists are recorded page by page, then replayed into the preview window, onto printers and into PDF files, and that replay is not faithful enough. A clip set while drawing must stop at the matching restore. Text sized in points, such as the rich texts before and after a grid, must come out the same size whatever the resolution of the target. In a PDF, every text must be exactly as wide as the canvas measured it, or alignment and column fits break. I also want a picture of the preview window kept after the tests run, to check it by eye.

Today a recorded page is a QPicture, and playPicture replays it. QPicture scales whatever it replays by the target's logical DPI over the DPI it was recorded against, so playPicture scales the painter back by that ratio to keep one recorded unit on one painter unit. That fixes plain coordinates. Fonts sized in points are probably resolved against the target device rather than the recording, so the correction most likely misses them, and text gets larger or smaller depending on where it is replayed. Clip and state handling also passes through QPicture's own serialisation, and I don't trust it to end a clip exactly at the restore.

The code points toward tuning the scaling correction further. Instead, I am replacing the recording with our own paint engine. It appends every drawing call and every state change (pen, brush, font, transform, clip, and so on) in order, and keeps coordinates as the painter gave them, with the transform stored beside them. A replay through a scaled painter then draws the page at any size with no DPI guessing. The PDF side needs work too. Its writer shapes text, and each glyph has to land where the canvas measured it: kerned Latin pairs, Chinese beside digits and Latin, full-width forms, and texts that can only be shaped whole. The grid printer is also getting some speed work, such as caching the font conversion and a fast path for single-line cell heights, since the new engine sees every call.

I need tests to pin this down. The first part is a small helper that replays page 1 onto an 800 × 400 white image whose dots per metre are set from a chosen DPI. The second finds the bounding rectangle of dark pixels, meaning gray below 128.

For clips, I record a save, intersect a 50 × 50 clip at (100, 100), fill a much larger black rectangle, restore, then fill a small rectangle elsewhere. I replay at 600 DPI. Inside the clip must be black and outside it white, and the second fill, drawn after the restore, must be black. That checks both that the clip takes effect and that it ends exactly at the restore.

For point sizes, I draw Chinese text in a 36-point Noto Sans CJK SC font straight through the canvas's painter. I replay at 96 and 600 DPI and require the ink rectangles to agree within 2 pixels in width and height. I assert that the 96 DPI ink is not empty, so a missing font can't make the test pass with nothing drawn.

For PDF widths, I write nine texts in 宋体 at size 12, covering the cases above plus accented Latin and half-width katakana. I collect TextWidth for each, export with PrintPreviewToPdf, and read word boxes with pdftotext -bbox. The boxes are in points and the page is recorded at 600 DPI, so I scale by 600/72 and allow 2 dots. No text contains a space, so each should be exactly one word. I assert the count first and print the whole output on a mismatch, because pdftotext splitting a text would otherwise show up as a confusing width failure. The test depends on pdftotext being installed, and the 30-second wait guards against a hang.

Finally, the shared preview test resizes the window to 900 × 700 and saves a grab as print_preview.png next to the test binary, which needs QCoreApplication for applicationDirPath. I also expect the save to succeed.